Several behaviours around the desktop lack coverage or misbehave. Notification tests talk to a fake server that answers on the program's own thread, which a real server never does. So races between a notice's id and later signals go unexercised. A notice posted just as the program quits can stay on screen.

The "no display" refusal lives inside the start-up code and cannot be tested, and its sentence is not translated. A screen reader pressing a link can end up stuck inside a message box. An autostart entry saying Hidden=false must still count as on.

Today the fake NotificationServer in the UI tests answers D-Bus calls from the thread the test runs on, and it appends to `heard` before it sends the reply. The id it hands back is the count of Notify entries, including the one just recorded. That works only because nothing else runs between the call and the answer. A real notification server answers while the program waits, so I want the fake on a QThread of its own. Once it is there, the list is shared across threads. It needs a mutex, and the test should read it through a `heard()` accessor that copies it under the lock. I also want each call recorded only after its reply is sent, so the list means "answered". With recording moved to after the reply, the new id becomes the Notify count plus one.

With a real thread, a notice's id can reach the program after signals that the server sent later. A test that answers "ActionInvoked 1 stop" right after `post` could then be judged against an id the program does not yet know. Sleeping would be fragile. Instead I give the test a `known(id)` helper that keeps sending a "snooze" ActionInvoked for that id until the program's `onSnooze` fires, within a 20-second wait. Only after that do the stop and default checks run. This depends on QtNotifications having an `onSnooze` hook, which I need to confirm or add.

The other gap is shutdown. If the program withdraws a notice and posts a new one just as it ends, the new id may still be in flight, and the notice would be orphaned. The program's end should wait for that id and then close it. I want a `settle` call with a time limit that the test can use, here 20 seconds. After it returns, the calls the server heard past the first five should be exactly CloseNotification 3, Notify 0, GetServerInformation 0 and CloseNotification 4. The GetServerInformation call is probably a round trip the program makes to flush pending replies; I should check that it is really what the implementation does.

The display check currently sits in main's anonymous namespace and reads argv and the process environment directly, so no test can reach it. I will move it into a function that takes the argument list and a QProcessEnvironment, and have main build the argument list once and share it with `answerQuestionsAndExit`. The test rows should cover these cases:
- neither variable set, which is missing;
- Wayland alone;
- `-platform offscreen`;
- `-display :1`;
- vnc;
- linuxfb with options;
- a QT_QPA_PLATFORM of "wayland-egl;xcb" with no display, which is still missing.

Main should also translate the refusal. That needs a QCoreApplication to install the language catalogue into.

For links, mouse behaviour needs pinning down: a press with the release off the label opens nothing, and full clicks on the three link labels open the web address twice and the mailto once. The accessible Press action must return at once. When opening fails, the "No program is set up to open this address" box should come later from the event loop, not inside `doAction`. The test checks that the messages fake is still empty right after the call and then waits for exactly one message. For the label to have an action interface at all, `Accessibility::install()` must run in the test setup.

Last, the autostart table turns into pairs of a line and an expected state. "Hidden=false" is added as a line that hides nothing, so the entry should still read as on.